CObArray takes int indexes and counts, but SetAtGrow, InsertAt, Add and Append can be asked to grow the array past INT_MAX elements. No int index can then reach those elements, and the size would no longer fit in an int. Such growth should fail with std::length_error and leave the array unchanged.

Today SetAtGrow only rejects a negative index and then calls SetSize(index + 1). With index at INT_MAX that sum overflows. InsertAt checks only for negative values before resizing and inserting count copies, so a count near INT_MAX, or an index beyond the size, can push the element count past what GetSize's int can report. Add and Append have the same gap. I want one helper in the anonymous namespace that adds the current size and the added count in 64 bits, compares the total against INT_MAX and throws std::length_error. It has to run before anything is mutated. For InsertAt, the starting size is the larger of index and GetSize(), because an index past the end first grows the array up to index. A per-call check on the raw int sum would itself overflow, which is why the helper adds in 64 bits.

CStringArray has the same shape, so it gets the same check, and a note in its header. In the test on the existing six-element array, I want SetAtGrow(INT_MAX), InsertAt(INT_MAX) and InsertAt(0, nullptr, INT_MAX) to throw length_error. Afterwards GetSize() must still be 6, which shows that nothing was changed before the throw. The include for climits is needed for INT_MAX.